The web build of the maze hard-codes the number seven for its texture slots. The same seven-file list is copied into the web page code and the texture writer tool. I want one shared definition of the texture set that the GL renderer, the page and the writer all follow, so adding or renaming a texture can't leave them out of step.

Right now the GL renderer header declares its texture handles as a fixed array of 7. Its init calls glGenTextures with a literal 7. The page code keeps its own kTextureFiles[7] and checks slot < 7 in web_texture_file. The write_textures tool has an identical private kFiles[7] and loops to 7. If the set changes, four places have to be edited by hand, and a missed one would break silently. I'm moving the count and names into a shared render/textures.h header. The renderer header then sizes textures_ by kTextureCount and value-initializes it with {}. init passes kTextureCount, and the page and writer index g_textureFiles.

The header also swaps its bitmap loader include for render/bitmap_decode.h. Probably the decode interface moved, and the page now includes it as well. I still need to check that nothing in this header used the old loader's names. A test should pin down that the renderer's array length equals the shared count, that the file table has exactly that many entries, and that slot numbers past the end still return an empty name.